In the main window, the Search menu's "Find .." (Ctrl+F) and "Search Again" (F3) are greyed out, so users cannot search the code in the editors. They should be enabled and work: Find should open a search dialog, and Search Again should repeat the last search.

Right now MenuItem_Find and MenuItem_SearchAgain are listed in kLaterCommands, the group of commands whose items stay disabled until their own windows plug in. The menu test reflects this by expecting "Find ..|Ctrl+F|off" and "Search Again|F3|off". The search dialog and an editor search engine now exist, so these two entries can leave that list. The other entries stay in it: printing, the Word, Visio, SVG and XML exports, and Options.

I'm wiring Find and Search Again through the same ConnectCommands table as the other handlers, not with separate connects. I'm adding MenuItem_FindClick and MenuItem_SearchAgainClick to the form, and an EditorSearch member, SynEditSearch, that holds the search engine. main also has to create Form_Search and delete it on shutdown, next to Form_About. In the menu test, I only need to flip both Search items to "on"; captions and shortcuts stay the same. Searching with no editor open, or running Search Again before any Find, probably needs a look in the handlers.